Converting text to a Windows code page is lossy, and callers can't tell. A name the code page cannot hold, or holds only through a one-way mapping such as the yen sign becoming a backslash on 932, arrives changed. Malformed UTF-8 passes through as well. The engine then works on a different path than the one we meant. Decoding ANSI bytes has the same gap. Callers need to learn whether text converts exactly in each direction, so they can refuse it instead of acting on an altered name. The everyday lossy conversion should still give '?' for characters that cannot be held.

Today `ToCodePage` opens iconv with a `//TRANSLIT` target. When iconv stops on a character it cannot convert, the function writes '?' and steps past one code point. If iconv cannot open the charset at all, it returns the input unchanged. That suits display text, but it gives the caller no signal. Transliteration can quietly replace a character with a look-alike. A character the code page maps only one way, such as the yen sign going to a backslash on 932, converts without any error. Even the '?' substitution just returns a string. The engine is handed paths and root names in the ANSI code page and parses them again itself, so a changed byte can turn into a different folder, a separator or a climb. Callers like the downloader setup need to refuse such text, not pass a best guess.

What I want is an exact conversion that yields nothing when the result is not faithful. The test for faithful is a round trip. I convert UTF-8 to the code page without transliteration, convert the result back, and require that it equals the original UTF-8. That catches one-way mappings, which iconv reports as success. For the opposite direction, which the sync list needs when a file has no byte-order mark, I decode the bytes and require that encoding them exactly again reproduces the same bytes. Input that is not well-formed UTF-8 is refused up front. I detect it through `NextCodePoint` returning U+FFFD where the text does not literally hold EF BF BD. That way a real replacement character still counts as text.

To support both directions I need an iconv helper. It converts the whole input or returns nothing, with no transliteration and no skipping. I also want one place that names the charset: 0 and 65001 mean UTF-8, since on Linux that is the ANSI code page; 936 is "GBK"; anything else is "CP" plus the number. For 0 and 65001 the exact functions only check that the text is UTF-8 and return it as it is.

`ToCodePage` keeps its lossy contract but builds on the exact path. It first tries the whole string exactly. If that fails, it converts code point by code point and puts '?' for each one that has no exact form. That removes transliteration from the lossy path too, so a one-way mapping now becomes '?' instead of the misleading byte. One consequence to accept: a charset iconv cannot open now gives '?' for each character instead of returning the input unchanged. Code page 65001 still returns the input at once.

The new exact functions need declarations in the header. Callers have to use them, probably `EnginePath` and the engine-folder splitting in `CreateDown`, and the ANSI branch of the text-file decoding used for SyncList.ini. They also need `<optional>` available. Those other places still need a look to confirm they treat "nothing" as refusal.

Tests should pin down a few cases. A plain ASCII or GBK name converts exactly. The yen sign on 932 is refused by the exact form and becomes '?' in the lossy form. Malformed UTF-8 such as C0 AF or a lone FF is refused, while a literal U+FFFD is accepted. Bytes that do not round-trip from a code page are refused. On Linux, the engine-level test with "C\xFFS" as a root name should create nothing.